When MELDOTUB.HEX sets fuse or lock bytes and the bit stream doesn't write them as the file says, the judgement doesn't tell the user what those settings actually are. Its "convert with" advice also leaves out that fuse bytes only make sense for a named part. I want the report to spell the file's fuse and lock settings the way avrdude writes them. When no part is given, the advice should include naming one, so users can see and fix a settings mismatch.

Right now `verdict` builds its "convert with" options by appending each memory's option when that memory has data and isn't written, except flash. It doesn't care whether the memory is one of the part's settings, so a fuse or lock row gets its bare option even when `part` is null. Fuse bytes belong to a specific part, so without one the advice is useless. I'll skip a row early when it is flash, has no data, is written, or its option is already in the string, which also prevents duplicates. For settings rows with no part, I'll put "--part NAME " in front of the option. This matches what the memory report now says when the device is generic.

In `judge`, when `differing` is nonzero for kFuses or kLock, I'll add one line saying the file sets fuse or lock bytes the stream doesn't write as it says. It will give the file's settings through `settings_in_avrdude_spelling(firmware, part)` from the new fuse_settings header. That function has to cope with a null part, so I need to check that. Tests should cover a fuses-only mismatch and a lock-only mismatch. They should also check the verdict with and without a part, confirm no option appears twice, and confirm that a matching stream prints no settings line.